The price preview lists only the price rows that applying would write. It says nothing about what the apply would run into: rows refused for out-of-range rates, regions it skips, and families caught between rates. Users learn of these only after applying. The preview should report them beforehand, alongside the prices, so nothing comes as a surprise.

Right now `TConversion::PreviewPrices` returns a plain vector of `TPriceChange`. The preview, meanwhile, uses its own arithmetic and a set of converted family regions. I am moving the preview onto the same price rule and family ledger that the apply uses. That way it meets the same refusals, skipped regions and mixed families, and it has to hand those back together with the changes. A second method for the notes would walk the marked rows twice and could disagree with the first walk. So `PreviewPrices` now returns one value that holds both `Changes` and `Notes`, and the window shows the notes in a label above the prices grid.

The preview tests read the result as a vector, so they now take `.Changes`. What they check stays the same. Nothing is written: PostgreSQL holds no row locks and no values change. Also, families already converted earlier in the transaction do not show again, which now rests on the shared ledger. Probably new tests should also cover the contents of the notes.